Uploads and downloads of large images take longer than the device link needs. The tool reads or writes its own files only between library requests, so that file work adds to every chunk. The tool should do its file work while the library transfers the current chunk. One thing must hold, though. If the tool's own work fails while a request is still running, the request has to be ended first. The operation frees the files the request uses on its way out, and a running request must never write into a freed file.

Today each chunk goes through one transfer file in strict turn. Download issues SaveMemoryToFile, calls WaitForWorker, then loads the file and appends it to the output. Nothing runs beside the request, so an error can only come from the request itself or after it. To overlap the work, I give the session a WaitForWorker that takes a Meanwhile callback. It runs the callback while the worker is busy and only then waits.

The risk is a failure inside that callback. If the exception went straight out, RunDeviceSession would unwind. The transfer files in the operation's scope would be destroyed while the library is still writing one of them. So on any exception from Meanwhile I keep it, call LetWorkerLeaveRequest, and then rethrow. This is the same path the code probably uses when leaving a wait early. I prefer this over catching and deferring the error until the normal wait ends. That would block for the whole chunk, seconds on a slow link, before reporting a failure that is already known.

The session test should pin down three things. First, the caller sees the callback's own error, "beside". Second, the worker is no longer busy once that error arrives, and asking it shows the request's abandoned end, "SaveMemoryToFile failed (-7)". Third, the request was really cut short and not waited out. I set the simulator to a realistic profile at 100000 bytes per second, so a 512 KiB read would take about five seconds, and require the whole run to finish in under three. I also check the library trace for exactly one saveMemoryToFile at the mapped NOR address returning -7.